The enumerations that name actions do not follow the project's naming rule. The command line result has a nested enum for run, show help, show version and fail, and the main window has its own enum for menu and toolbar actions. Both use an E prefix, while the other types in the code use the T prefix. Rename both to the T prefix everywhere they are used, including tests and benchmarks. The parsing behaviour, output text and exit codes must not change. Code that refers to these enums should read the same way as the rest of the project.

Right now TCommandLine declares a nested enum class EAction with Run, ShowHelp, ShowVersion and Fail, and its Action member defaults to EAction::Run. Failure sets Fail with exit code 2. ParseCommandLine sets ShowHelp or ShowVersion. main compares the action against Run and sends the output to stderr for Fail and to stdout otherwise. The main window has a second enum, also called EAction, for its actions. MainActionTable, TFormMain::Action, several UI tests and a benchmark all use it. Neither enum does anything wrong. They simply break the convention that the code's own types start with T.

I am renaming both instead of changing the convention. The rest of the code already uses T, so the two E names are the exceptions, and the smallest consistent fix is a straight rename. I will keep the nested enum nested rather than pull it out to namespace scope. Once both are renamed, a free-standing TAction would collide with the main window's enum, which is probably declared at namespace scope given how MainActionTable and the tests use it unqualified. Nested inside TCommandLine, the short name resolves to the command line enum within the struct. Code outside it, such as main and the parser, already writes the qualified name TCommandLine::…, so it stays unambiguous.

The command line test has one catch. It brings the nested enum in with a file-scope alias, which I will rename along with everything else. That alias would clash with the main window's enum if this test file ever included the header that declares it. I believe it does not, but I still need to check its includes. If it does, I will drop the alias and qualify the names in full. Apart from that, the rename is mechanical. It touches the command line header, the parser (Failure and the help and version branches), main's dispatch, MainActionTable, TFormMain::Action's signature, and every test and benchmark call such as w.Action(…EditorSave), OptionsOffLine, DBRefreshItem and ViewAllGenus. Other files probably refer to the main window enum as well. The compiler will flag any I miss, so a full build of the application, tests and benchmarks is part of the work.

Nothing about behaviour should move. No enumerator is renamed or reordered, so anything that relies on the underlying values, for example indexing the action table by id, keeps the same values. The help text's usage line, the version string and the failure message format in Failure stay exactly as they are.

For testing, the existing Parses table already pins down what matters, and it only needs the renamed type. It checks Run with and without --offline and --data-dir, and that toolkit options like -platform and -display are tolerated. It checks ShowHelp for --help and -h and ShowVersion for --version and -v, each with exit code 0. It checks Fail with exit code 2 for unknown options, stray arguments, anything after --, and a missing or empty --data-dir. If that test and the UI tests that trigger actions through TFormMain::Action still compile and pass, the rename has not changed behaviour.